The app's icon (probably the tray or window icon) does not follow the desktop theme. On a light desktop it should use the light variant, and on a dark desktop the dark one. Otherwise the icon is hard to see against the panel or window background. The choice should follow whatever palette the application is currently running with.

I want a small, testable query that tells the UI whether the system is in light mode. The icon-choosing code can then pick its variant from that. The test expects an unsigned value, 1 for light and 0 for dark, so the helper probably feeds an index or flag in code that already uses unsigned values. I will base the decision on the application palette's Window color, read through QGuiApplication::palette(), rather than a platform-specific setting. Reading the palette works wherever Qt does, and it honours palette overrides. It also lets a test drive the decision just by setting a palette. A lightness threshold on the Window color separates a near-white background such as f0f0f0 from a dark one such as 2b2d33. The exact cutoff matters less than those two ending up on opposite sides.

The helper goes in a new theme header under the ui directory, and the icon-loading code needs to call it. The test sets a light palette and then a dark one, checks the result for each, and restores the saved palette afterwards. Restoring it keeps the other UI tests from being affected.